The simulator's serial link does not split incoming bytes into frames the way a real terminal does. Doubled start bytes, over-long length bytes, short junk frames or frames split across writes can make the simulator answer differently from the device. It should answer exactly as a terminal would.

Today ReadSerial hands each readAll chunk to the shared TFrameReassembler from link/uFrame.h. It passes the bytes as a span and dispatches whatever frames come back. That reassembler's cutting rules are probably not the terminal's, so the simulator can't be trusted on a noisy line. I'll give the simulator its own small cutter instead of bending the shared one, which other code may rely on. It keeps pending bytes and drops everything before a 0xAA start. It needs two bytes before deciding anything. If the second byte is also 0xAA, only the first is dropped, so the second one starts the frame. A length above 128 drops both the start and the length byte. Otherwise it waits until 2 + length bytes are there, then emits that frame. When no start byte remains, the buffer is cleared. The engine swaps Reset for Clear in OpenSerial and drops the uFrame.h include.

The test should cover each case: a doubled start; a length of 129, both on its own and with the real search hidden inside it; a short frame before a search; the maximum L = 128 frame; a start byte at the end of one write with its length in the next; and one byte per write. Each stream must get exactly one answer. The short frame is cut and then left to Dispatch, which probably rejects it, so the test should also count the logged searches.